The sources no longer match the project's agreed formatting style. Running the formatter over the tree rewrites many files: short guards, case labels, access specifiers, long calls and string concatenations. That noise hides real changes in review. I want every file, including this benchmark, to conform to the style, so that a formatter pass leaves the tree untouched and behaviour stays exactly the same.

In this benchmark fixture, the snprintf call that builds each memory record keeps its long format literal on the same line as `sizeof record`, which pushes it past the column limit. The DTMF record concatenation breaks just before ",NAME". In main, the QT_QPA_PLATFORM guard is spread over two lines. The other sources show the same pattern, so the style itself is the point. It puts short single-statement ifs on one line and gives each case label's return its own line. It indents access specifiers by two and joins template headers onto the declaration. It aligns chained ternaries.

I'll apply the formatter across the whole tree rather than hand-fix this file. A partial pass would leave the next run producing the same churn. The one constraint is that nothing semantic moves. The format string, its arguments and their order must be identical, and the concatenated DTMF text must produce the same record. The formatter does not split string literals, so the generated data stays byte-for-byte the same. A rebuild plus the existing tests and benchmarks should confirm that behaviour is unchanged. What really pins the change down is a check that a fresh formatter run reports no differences.